The filter golden tests read their inputs from a separate read-only shared folder (corpus/ and golden/) outside the repository. A checkout that lacks that folder cannot run them. Even when the folder is there, a missing file only shows up as an empty buffer, which the test then has to catch on its own. The test data should live with the repository, so the tests run from a plain checkout. A missing file should fail the test that asked for it, with the file's name in the failure. The large letter-soup input should not have to be stored as a file at all.

Today this test file has a local helper, read_shared_file. It calls testdata::shared_bytes, which joins TARN_SHARED_DIR with a relative path such as "corpus/canterbury/alice29.txt", and then adds EXPECT_FALSE(data.empty()). A missing file comes back as an empty vector. The expectation records a failure, but the test keeps going with no data. In the case table that means ASSERT_LE(c.offset + length, data.size()) catches it for cases with an offset or length, and for whole-file cases it probably just checks a zero-length block. The spreadsheet/letter-soup loop would quietly iterate zero times.

The shared helpers are changing. shared_bytes goes away, and testdata::data_bytes reads from TARN_TEST_DATA_DIR, the repository's tests/data/ with canterbury/ and golden/ under it. It throws std::runtime_error naming the path when the file cannot be opened. Since a throw fails the test with the file name, the empty-check wrapper no longer earns its keep. I'll delete read_shared_file and call data_bytes directly, rather than keep a wrapper around something that now reports the failure itself. The corpus files move from "corpus/canterbury/..." to "canterbury/...". The "golden/inputs/..." paths keep the same relative spelling under the new root.

The letter soup, golden/inputs/letters1m, is 1,200,000 bytes. The header now offers testdata::lcg_letters, documented as the generator of the lcg1m input, 1,200,000 bytes with seed 11. So I'll generate it with lcg_letters(1200000, 11) instead of reading a file. That changes the shape of the second loop. It currently iterates pairs of a file name and a type and loads each file. Now one entry is a file and the other is computed, so I'll build a small array of pairs of the data vector and the expected type up front and loop over that. There is no longer a file name to hand to SCOPED_TRACE, so I'll trace the type instead. That still tells the two sets apart, because 0x3c and 0x00 differ. The arithmetic stays as it is: blocks of BLOCK_SIZE, with the last one shortened by std::min, and each block expected to keep its full length.

One detail: data_bytes throws inside the test body. gtest catches the exception and fails that test, which is what I want. For the sets array, the throw happens during initialisation, still inside the test body, so it is fine. The other call sites, in the sum test and the solid text-block group built from five canterbury files, just swap the helper and the prefix. The group size assertion of 168880 still guards that concatenation.

Elsewhere, the segmentation, stream-reuse, varied-data and PPM golden tests move to data_bytes in the same way. The build has to define TARN_TEST_DATA_DIR, and the canterbury and golden/inputs files have to exist under tests/data. Both still need a check in the build files. The comment block above the cases table can stay as it is, since it describes choices and not paths.

As for what the tests pin down, the expectations themselves don't change. alice29 gives 0x18 with length 118449. cyr866 and cyr1251 give 0x19 and 0x1a. x86code gives 0x20 at 150007. The textnoise halves and the ptt5 blocks keep their types, the kennedy.xls blocks keep 0x3c, and the generated letters stay plain. If lcg_letters does not reproduce the old letters1m file exactly, the golden PPM cases would disagree, not this test, because plain-type detection is lenient. Still, the 0x00 check on every block of the generated data is a useful sanity check on the generator's distribution.